Exporting a bank's sample area as a WAV file works, but the code that builds the WAV header lives inside the bank export function, while the sound module only knows how to read WAV files. Writing a WAV file belongs with reading one. Other callers should be able to produce the same 8-bit mono PCM file without copying the header logic. The exported output must stay byte-for-byte the same.

Today bankWave slices the sample area out of the image: bankOffset(bank) plus SampleAreaOffset, SampleAreaSize bytes. It then writes a RIFF/WAVE header by hand with little-endian helpers. The header is PCM format 1, one channel, the given rate, a byte rate equal to the rate, block align 1 and 8 bits per sample, followed by the data chunk. The WAV format lives in two places this way. The sound module reads data chunks and leaves the format alone, and this file writes them. I want the writing next to loadWave in wavmodule, as a makeWave(samples, rate) that takes the bytes as they are. The bank slicing stays here, because it is about the image layout and not about WAV. That is why the new function takes a byte array and not an image.

bankWave then becomes a single call. This file no longer needs QtEndian; the wavmodule header comes in instead. The header comment in wavmodule should say that it writes as well as reads. A test should pin down the exact bytes: "RIFF", a size of 36 plus the sample count, the fmt fields, and the data length and payload. It should also check that a file from makeWave reads back through loadWave to the same samples, and that an empty sample array still gives a well-formed 44-byte file.